When a source file is skipped during import, the "跳过 X：…" line repeats the file's path inside its own reason. The wanted behaviour is a reason that leaves out the path the line already names, so the skip list stays readable.

Today every skip site takes `error().message()` for its reason. That sentence is meant to stand alone, so it carries the path. The skip line already starts with the file's name, so the path prints twice. I want a second rendering on `Error`, `reason()`, that gives the same sentence without the path. For `NotFound` and `Io` it becomes the action detail (or "无法访问" when that is empty) plus the system reason. It uses the stored errno, or falls back to `ENOENT`/`EIO`. For `BadFormat` it is just the detail. Every other kind, and any error with no path, falls back to `message()`.

Dropping the path only makes sense when the error names the same file being skipped. An error about some other file has to keep its path, so the callers need a helper that compares `why.path` with the skipped path before choosing. The day-file reader also has to stop pasting the path into refused strings and build `badFormat(path, …)` instead. Tests should cover an `Io` error with and without errno, a `BadFormat` detail, a path-less error, and an error whose path differs from the skipped file.